The designer's header comment lists its widgets by objectName but is silent on several visible behaviours: the title and status line, the undo and redo shortcuts, the notice about objects printing over body rows, and where the live preview comes from. Document these so hosts and tests know what to expect.

The header currently covers the two tabs, the canvas, the property panel, the editor, the value list and copy/paste. It does not mention the "[*]" unsaved mark in the title, "designerStatus" with "templateFile" and the save time, or that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on the design wherever the focus is. The exception also needs stating: a focused field holding typing not yet taken into the design keeps these keys. It also omits "bodyNotice" above the page. These names are what tests find widgets by, so they belong in the header next to the others.

The preview part matters most. The report control can now produce the live preview through the caller's own print when the caller registers one with IReportControl::SetDesignPreview, and frmDrucken's EntwurfsVorschau gains a print-data handler path. Without that, a reader would assume the designer renders the preview itself. I keep the wording to what the request renders and leave the mechanics to the report control. The tests around it should check two things. SetDesignPreview() must appear in the handler's call log before DesignLayout. A handler with 100 records must give a "previewView" of 3 pages, while leaving ExitCode at 0 and the window no longer running.